Message numbers for the string table and the error reports are written out again as local constants in many source files: 531 in the exporter wrapper, 6109, 6205, 6215, 4050 and others elsewhere. Nothing keeps these copies in step. Every message number should have one shared, named definition, so that a message can be renumbered or looked up in one place.

In ExporterInstance::run, a local constant kExporterFailed = 531 serves twice when the exporter throws. It is the string-table id passed to strings::text, and it is also the low bits of the messageBox flags, combined with kErrorBox and kOkButton. Other files define their own copies in the same way, such as kInitFailed = 6109 and kCouldNotLoad = 6215. Since each file carries its own copy, a renumbered message would have to be found and changed in each of them.

I'm moving these ids into a shared core/MessageIds.h under a msg namespace. Every file then includes that header and drops its local constant. In this file only 531 moves. kErrorBox and kOkButton stay local, because they are messageBox style bits, not message ids. The shared constant must keep the value 531 and a type that ORs with the flags exactly as now. Comments that quote the number, such as "Message 531", should still be true. A test should check that a throwing exporter returns 0 and passes the same flags and text to messageBox as before.